When a further cup takes in losers passed from another cup, each newcomer should face a team the receiving cup drew itself. That works with small fields but breaks with larger ones. With eight clubs in each cup's first round, the second cup's next round has some pairs where two of its own teams meet and some where two passed-in losers meet. That defeats the point of the pass-down and skews the draw. The pairing should alternate correctly whatever the field size, and the existing test should also cover the larger case.

In CCup::TakeTeamsFromOtherCups, after the newcomers are added to the round's list, a loop interleaves them with the teams already drawn. It walks position from 0 in steps of 2 while position is below list.size() / 2. At each step it pops the last entry, which is a newcomer, and inserts it at position. The intent, per the comment, is that the newcomers meet the teams already drawn.

Tracing it by hand shows where it fails. With a list of four (two drawn, two newcomers), only position 0 runs. [a, b, n1, n2] becomes [n2, a, b, n1], which pairs correctly. With eight (four drawn, four newcomers), positions 0 and 2 run, giving [n4, a, n3, b, c, d, n1, n2]. That makes the pairs (c, d) and (n1, n2): own teams meet each other and newcomers meet each other. The bound stops one insertion short. Position list.size() / 2, the middle of the list, also needs an insertion. With it, the list becomes [n4, a, n3, b, n2, c, d, n1], and every pair mixes a drawn team with a newcomer.

So the fix is to make the bound inclusive. I am keeping the rotate-from-the-back approach rather than rebuilding the list by merging two halves. The surrounding code depends on this in-place layout, and the change is one comparison. I also want the comment to say that the middle is included, so nobody tightens it back to a strict bound.

Edge cases follow from the same trace. For a list of four, the inclusive bound also runs position 2: it pops n1 and puts it at index 2, giving [n2, a, n1, b]. That still pairs correctly, so the case the old test covered is unaffected. For a list of two, the loop only runs at 0 under either bound and gives [n, a]. I don't see a list that is odd-sized at this point, because the structure prepared for this round should be even, but that probably deserves a look. In TakeLosersOf I also want to note two things. A further cup that is not played this season has its running round undrawn, so there is nothing to take. Entrants beyond the participant list come only from a damaged save. These are comments only, no behaviour change.

The test needs to exercise the size that failed. I will turn FurtherCupTakesInTheLosersPassedToIt into a template over the club count N and run it for 8 and 16. PlayFirstRoundsAndPassLosers is currently hard-wired to an array of eight clubs and to four per cup. It has to take CTeam (&)[N] and split at N / 2, assigning nation 10 to that many. In the test, the round count depends on the field: 2 rounds for four clubs per cup, 3 for eight. The second cup gets one more round. cumulativePlaces is set to half of N. loserLinks is sized to the round count, with only round 1 linked to cup 2.

What the test should pin down, for both sizes, is this. The second cup ends up with half of N plus a quarter of N participants. Its round-2 list and records both have half of N entries. Every consecutive pair has exactly one member at an index of half of N or above, and the failure message names the pair. Each newcomer carries nation 10, is found among the first cup's participants, and is absent from the first cup's second round. SCOPED_TRACE on N tells me which size failed. The 16-club run is the one that would have caught the old strict bound, because (c, d) and (n1, n2) break the pair check.